The helpers that write an extracted member to disk, one for plain data and one for shortcut text, now take the output directory and the member's name separately instead of a ready-made full path. Extraction in this archive handler still hands them one joined path, so it no longer matches them. Both ExtractFiles and ExtractOneFile, for data members and shortcut members alike, should pass the directory and name the way the helpers expect. Extraction should then behave as it does for the other formats that use these helpers, with each member written where it was before.

Today `write_file` takes a `path` that the callers build with `member_output_path` from `out_dir` and the member name. It forwards that single string to `write_member_shortcut` when the member's parts form a shortcut tail, and to `write_member_data` when it has the unpacked bytes in memory. The shared writers now want the output directory and the bare name as two arguments. They probably need the name on its own, perhaps for progress reporting or to build the target themselves, and I still need to check exactly what they do with it. So the joined path has to be replaced all the way down.

I could split the joined path back into directory and name inside `write_file`, but that only undoes what the caller just did and could go wrong on names that carry separators. Passing `out_dir` and the name straight through is simpler and keeps the name exactly as each caller already uses it to build the path. So `write_file` takes `out_dir` and `name` in place of `path` and passes both to each writer. The shortcut branch's other arguments stay as they are: the stream name, `base + f.offset`, `f.size`, the tail and its length.

In ExtractFiles the name is `v.files[i].name`. In ExtractOneFile I pass `member_name`, the name the caller asked for, because the old path was built from that too. `member_names_equal` may match names that differ in case or form, so the name written to disk stays the same as before. Both callers still run `member_output_path` first and stop on its error. I keep that call, since it still rejects names whose full path would not fit or is invalid, even though the buffer it fills is no longer passed to `write_file`.

Tests should extract a plain member and a shortcut member through both entry points and check that each file lands at the same location and with the same contents as before. They should also cover ExtractOneFile with a requested name that matches by `member_names_equal` but is not byte-identical, to confirm which spelling is used. Finally, a name too long for `PATH_BUFFER` should still fail before anything is written.